Running Pellwick with -demo is supposed to be a harmless tour on the sample library, but it isn't. The settings window, the appearance, and the screens still read and write the user's real settings. Anything the program keeps beside a library, such as a logo picked in the demo, would land in the real data folder, which may even get created on a machine that never had one. A demo session should leave the user's settings file byte for byte as it was, and leave no trace in their data folder.

Today the constructor does two things in demo mode. It seeds the sample library into the shared model container and picks sampleDefaults() as m_profilePreferences, which only the ProfileStore and AutoBackup receive. Everything else is wired to Preferences::standard(). That covers the ScreenEnvironment handed to the screens, the SettingsView, and the AppAppearance attached to it. A comment in showSettings says this on purpose: options live in the standard preferences even in sample-data mode. That is exactly the leak. Changing a view option, or even just browsing, in the demo writes to the user's real settings. On top of that, nothing moves the data folder, so anything resolved through AppPaths::dataFolder() while the demo runs points at the real library's folder.

The fix for preferences is to stop keeping two sets. I'll rename m_profilePreferences to m_preferences. It becomes sampleDefaults() in demo and Preferences::standard() otherwise, and it is used everywhere: ProfileStore, AutoBackup, screenEnvironment(), SettingsView and AppAppearance. I considered keeping the split and only swapping the view-side uses, but a single member makes it impossible for a later caller to quietly reach for the standard store in demo. The write-error warning also simplifies. It currently loops over both the standard store and the profile store, which in normal mode connects the same object twice. With one store there is one connection, and the warning can only come from the store actually in use.

For files beside the library, the demo gets a throwaway folder. I'll hold a std::unique_ptr<QTemporaryDir> made under QDir::tempPath() with a pellwick-demo-XXXXXX pattern and point AppPaths::setDataFolder at it. This must happen before seedSampleData and before anything else reads paths, because the existing comment already requires the sample library to go in before the store or profile is read. If the temporary directory can't be made, I won't fall back to the real folder. Instead I'll use a fixed pellwick-demo path under the temp directory: a shared scratch path is acceptable, the user's data folder is not. In the destructor, when a sample folder was made, I'll reset the data folder override with an empty string. That way a later PellwickApp in the same process, as happens in tests, sees the normal folder again. The QTemporaryDir member is then destroyed and removes the folder.

Outside this file, main has to cooperate. The single-instance guard currently runs mkpath on the data folder before PellwickApp exists, which would create the real folder even for a demo. So main probably needs to build the LaunchOptions early, skip mkpath in demo, and use a separate guard name with no folder. The header needs the new member and the renamed one, and the profilePreferences() accessor likely gets renamed or dropped. Callers, including tests, need a look.

A few edge cases. Demo still skips AutoBackup and the sleep watcher, because that block stays gated on not demo, so the temp folder sees no snapshots. The fallback path is not cleaned up on exit; that is acceptable but worth knowing. The destructor resets the override only when m_sampleFolder exists, so non-demo runs never touch AppPaths.

The test should pin the outcome rather than the wiring. Set a standard preference, read the settings file's bytes, and remove the real data folder. Then run a demo app that does something storing a file beside the library, such as saving a logo. Afterwards, the settings file must be byte-identical, the data folder must not exist, and the stored file must have landed under the temp folder. It's also worth checking that after the app is destroyed, AppPaths::dataFolder() is back to the original path.